Tests that need a damaged database currently do the damage by hand: they close the connection, poke bytes into the file and reopen it. The backup-restore flow also needs a test where every table still reads but the file is damaged. That damage should be easy to produce, in the same way in every test.

Today failedCompactionLeavesTheFileIntact does the damage itself. It reads page_size and the table's rootpage, checkpoints, closes the connection, writes 16 0xff bytes at the root page, then calls switchTo. A new main-window test needs a different damage: the table still reads, but the integrity checks object, so a copy would carry on without a word. Copying that boilerplate into each test would be fragile. So I give TestDatabase damageTable(table) and damageFreeList(). Both go through a private damageFile that takes a std::function. damageFile truncates the WAL so the file alone holds the data, closes, applies the damage and reopens, with qFatal if the reopen fails.

The free-path versions take a path, for a file no connection has open. damageFreeList overwrites the big-endian free-page count at header byte 36. The header needs <functional>. The compaction test should shrink to a single call and still be refused. The new test should check that the backup offers a restore from the newest good copy.